Today every connection the control server accepts is handed to a pool that queues it in memory, probably without any bound. A flood of connections therefore piles up inside the process. I want a cap: at most the configured number of serving threads plus a configurable number of waiting connections. Anything beyond that should wait in the operating system's listen queue until a slot frees up, rather than being dropped. The server should log the condition once when it reaches the cap. Stop must still work promptly.

Right now the constructor sets `http.new_task_queue` to a plain `httplib::ThreadPool(threads)`. The listening thread accepts every connection and enqueues it, so a crowd of idle clients, each held up to `readTimeout`, grows the queue without limit. httplib's pool can be given a maximum queue length, but as far as I recall a full queue makes enqueue fail and the connection is closed unanswered. The old `kQueueFull` text describes exactly that, and I don't want that. So I'll provide my own task queue that blocks in enqueue once `threads + waiting` connections are held. The accept loop then stalls, and the kernel's backlog keeps the rest. A negative `waiting` is clamped to 0. The queue reports the count through a callback that writes "control: N" plus a reworded `kQueueFull`. It should fire once per fill, not once per blocked connection.

A blocked enqueue must not hang `Stop()`. So I'll add a shared `stopping_` flag in the header, pass it to the queue, and set it before `impl_->http.stop()`. The queue can then give up waiting and let shutdown proceed. Still to do: add `waiting` to `ControlConfig` with a default, and reword the text. The test should use 2 threads and 2 waiting, open five raw connections, and expect the log line "control: 4…". It should then check that once the crowd closes, a status request returns 200.